The demo setup dialog accepts any whole number that fits in 32 bits for every amplitude, period and noise field. The only extra rule is that a period must be at least 1 mS. So a negative amplitude or one of two billion millivolts goes through. The warning quotes the full 32-bit range and does not say which field is wrong. Each field should instead accept only the values that make sense for it. Amplitude and noise should run from 0 to 20000000 mV, and period from 1 to 86400000 mS. A refusal should name the field, its bounds and its unit, for example "Amplitude Channel A: please enter a number from 0 to 20000000 mV."

Today `TDemoSetupForm::wholeValue` parses the text with `rm::StrToFloatAnySeparator`, rounds it with `std::nearbyint`, and refuses only what falls outside `int32_t`. `refusedField` makes two passes. The first walks all six edits and shows `DemoValueNotNumber` for anything unparsable or out of 32-bit range. The second walks the two period edits and shows `DemoPeriodTooShort` when the rounded value is below 1. As a result, -1500 mV or 2147483647 mV is accepted as an amplitude, noise has no limit but the 32-bit one, and the message never says which of the six cells is at fault.

I want one rule per kind of field: a lowest and a highest value. Amplitude and noise run from 0 to 20000000 mV, and period from 1 to 86400000 mS. `wholeValue` will take those bounds and check the parsed number against them before it rounds. Checking the typed number rather than the rounded one keeps the message honest. "0.6" in a period is refused even though it would round to 1, and "20000000.5" in an amplitude is refused too. A value inside the bounds, such as "12,5", still rounds half-to-even to 12. I will write the test as `!(x >= lowest && x <= highest)` so that a NaN from the parser also counts as refused. Since every highest bound fits in `int32_t`, the cast after rounding can no longer overflow, and the `<limits>` check and include can go.

For the message I will use a single string with placeholders for the field, its two bounds and its unit, replacing the two fixed strings in `RecorderStrings`. I will not hard-code names like "Amplitude Channel A". The field name comes from the form's own labels: the row label (Amplitude, Period, Noise), then the column label (Channel A or B), then the unit label. That way the message reads the way a person reads the grid and stays in step with whatever the labels say. Each edit gets a small table entry holding the edit, its row, column and unit labels, and its bounds. `refusedField` walks that table, and `Values()` uses the same bound constants, so the bounds live in one place. A separate period pass would no longer be needed, since the lower bound of 1 covers it. The order stays amplitudes, then periods, then noise, and the first refused field gets the focus and the message.

`Values()` keeps its `value_or(0)` fallback but now passes each field's bounds. This matters only if it is called on a refused field, and `accept` should already stop before that. What `accept` does after a successful check, including the notification, probably needs no change, but I will confirm that.

The accept test now uses the edges of the ranges: a period of 86400000, an amplitude of 0 and one of 20000000, along with the existing "12,5" and "7.6" rounding cases. The refusal test should check, for every refused input, that the dialog stays open, that focus sits on that edit, and that the last message is exactly the field-specific text. For amplitude A the inputs are empty, "abc", "-", "-1" and "20000000.5". For period B they are "0", "0.6" and "86400001". Noise A gets "3000000000", which also proves that noise is refused with its own message. After the fields are fixed, pressing OK should succeed, leaving nine messages in total and exactly one notification.